Reading the text of a multi-line box does not always give back what was put into it. Characters such as no-break spaces and line separators can change along the way. Callers expect an exact round trip, with CR LF between lines and every other character as typed, including after an append.

Today, FormWindow::text for a Memo control takes the QPlainTextEdit's toPlainText() and passes it through toCrLf. The trouble is that toPlainText already normalises the document. It probably turns no-break spaces into ordinary spaces and line separators (U+2028) into plain newlines. After that, toCrLf cannot tell a real paragraph break from a line separator the user typed, so both come back as CR LF. Fixing toCrLf would not help, because the information is lost before it runs.

I'll read the document's toRawText() instead, which keeps every character. Then I'll replace only QChar::ParagraphSeparator with "\r\n", since that is how the document marks breaks between blocks. Emoji, tabs and combining marks pass through unchanged. Whether setText and append store the text so that this becomes an exact inverse still needs a look. The test should set a string containing a no-break space, an empty line, a line separator, a tab, an emoji, a combining mark and a trailing CR LF. It should compare the read-back exactly, then append and compare again.